The compare command's JSON report is built by hand: it has its own UTF-8 validator, its own string escaper, its own rule for writing non-finite numbers as null, and format strings that spell out every key. This is a lot of fiddly code to keep correct, and each new field means editing long printf templates. Now that the CLI is moving to established libraries, the report should get its JSON encoding from a proper JSON library. The document must keep its current key order and layout, stay valid for any file name, and still stream frame rows as they are computed.

Today the report writes JSON through `JsonString`, which walks the text with `Utf8Length` to check each sequence, writes `\ufffd` for bytes that are not UTF-8, and escapes quotes, backslashes and control characters. `JsonNumber` writes non-finite values as `null` and everything else through `CompareCsvNumber`. `WriteJsonSide` and the printf templates in `Begin`, `AddFrame` and `Finish` spell out every key by hand. All of it is escaping and formatting that a JSON library already does, and the per-frame and summary `mean` objects repeat the same seven keys in two places.

nlohmann's `ordered_json` fits. Its `dump` with `error_handler_t::replace` turns bad UTF-8 into U+FFFD, and it writes NaN and the infinities as `null`, which covers both of the old helpers. The ordered variant keeps keys in insertion order, so `a`, `b`, `range`, `colorRangeCode`, `metrics`, the optional `depth`, then `firstFrame` and `lastFrame` come out in the same order as before. I pass `ensure_ascii` false, so a bad byte becomes a literal U+FFFD character instead of the `\ufffd` escape the old code wrote. Both are valid JSON and decode to the same string.

I can't just build one document and dump it at the end. Rows are written as frames arrive, and the comment should say so. The document is written in three pieces: the head members and an open `frames` array, each row, then the closing bracket and the summary. I also can't use `dump(2)`. It would spread every row and the `a`/`b` objects over many lines, and the current layout puts those on one line. So I write a small `Inline` that prints an object as `{"key": value, ...}` with a space after each colon and comma, and `Members`, which puts the members of an object one per line at a given indent. Scalars, and strings especially, still go through the library's `dump`, so the library does all the escaping.

A shared `Metrics` helper builds the `ssim`, `mse_*` and `psnr_*` keys for both a row and the summary `mean`. It takes an optional SSIM, so a run without SSIM still writes `"ssim": null`. A row is `{"frame": n}` updated with those metrics. `Side` builds the object for each input. `psnrOfMeanMse` becomes a nested object that `Inline` prints on one line. `depth` is still written only when it is not 8.

The public static `JsonString` and `JsonNumber` go away, along with the private `WriteJsonSide`, so the header must change too. Anything that calls them, tests probably among them, needs a look. The build also has to find nlohmann/json. `<cmath>` and `<limits>` are no longer needed here. One real difference needs checking: finite numbers are now printed by the library rather than by `CompareCsvNumber`. The digits may not match the CSV output.

A test should parse the JSON output of a small comparison and check the key order and the one-line rows. It should cover a path with quotes, control characters and invalid UTF-8 and check the document stays valid with U+FFFD in place of the bad byte. It should check that an infinite PSNR from identical frames comes out as `null`, that `ssim` is `null` with `--metrics psnr`, that `depth` appears only for deeper layouts, and that an empty frame range still gives a well-formed document.